A serial gauge whose type code claims four channels is counted as having four, yet its link only ever reads channels 1 and 2, so zones given to channels 3 and 4 would never get readings. And when the gauges have too few channels for the active zones, the program closes every gauge: the building readout and fan control stop working, and a refused Start says "Communication lost." when nothing was lost. The program should count only the channels it can actually read. When there are too few, it should keep the gauges running for the building and the fan, refuse to start, and say plainly that the channels are insufficient.

Today channel allocation takes each gauge's channel count from its type code. A serial gauge that reports four channels gets all four assigned, and the expectations follow suit: "three zones, the second cut to 3" cuts the second gauge to three channels, and with four channels on the first gauge two zones are satisfied by that gauge alone, so the second gauge is never connected. The link to a serial gauge reads channels 1 and 2 and no others, so zones P3 and P4 placed on channels 3 and 4 would read nothing. The count has to be capped at two per serial gauge, whatever the type code says. The link offers no way to read more, so honouring the type code is not an option.

The second problem is what happens when the channels fall short. Right now the shortfall is handled as if the gauges had failed: every link is closed, m_DevicesInUse drops to 0 and m_GaugeFamilyInUse to 0. After that the technician loses the building pressure and the fan, both of which need only the primary gauge. Start then reports "Communication lost.", which is false. I intend to keep the gauges that were identified in use, with their capped channels. m_InsufficientChannels still gets set and AllocateChannels still returns 0, so the status line reads "Insufficient channels for test" and Start and Cruise stay disabled. Gauge-family use then depends on whether any gauge is in use rather than on whether allocation succeeded. The other route, leaving the gauges closed and only fixing the message, would still leave the technician with no building readout, and that is the real harm here.

On Start I have to be careful with the status update in the start check. It must not read a gauge that was dropped as a terminated test, and the refusal should give the reason from the status line. When channels are short, that reason is the insufficient-channels text. I'll compose it from the string resources and stay quiet during shutdown.

There are some edge cases. A link that sits after an empty link is still not taken, because every reader counts links from 0. That link gets closed, while link 0 now stays connected. Re-setting link 0 to "channels 4" no longer fixes two zones, since it yields two usable channels: allocation still fails, m_ChannelsInUse is 2, one device stays in use, and auto-zero touches link 0 alone. An auxiliary gauge of one channel behind a primary one still adds one, so 2 + 1 gives three channels in use across two connected links, which is too few for four zones. With "three zones over 2 + 4" both links stay connected with cuts {2, 2} and four channels, and the result is flagged insufficient. With "two zones over 4 + 2" the first gauge is cut to 2 and the second is now needed.

Other pieces have to change with this. The channel-split table in the screen tests, the timer and Start cases, and the "link without a port" test all need new expectations. The refusal text the answerer expects becomes "Insufficient channels for test". The walkthrough for too few channels should check that the building and fan readouts still update while the status explains why no test can start. Parameterising that walkthrough by the gauge's channel count would also cover the capping.

The tests should pin down several things. First, the per-link cut is capped at 2 for serial gauges. Second, with too few channels, devices and links stay in use while m_InsufficientChannels is 1. Third, m_GaugeFamilyInUse follows whether any device is in use. Finally, in both the timer path and the Start path, the status reads "Insufficient channels for test" and the run buttons are disabled, and Link(0) stays connected whenever a device is in use.